The end-to-end check for parked windows only asks whether each parked window sits below the visible xterms it overlaps, or is mostly off screen. It does not notice when a parked window is pulled back into view and lands on top of a visible column. The check should also fail whenever two mapped xterms that are mostly on the 1920-wide screen overlap each other. That way parking and restoring bugs show up in the test.

Today `parkedBelowVisible` takes the settled frames and the server's stacking order. It sorts the windows into parked frames and visible frames by level, then fails only if a parked frame stacked above a visible frame intersects it. The gap is a parked window that gets shown again. This can happen when a window manager leaves it iconic, when the window manager goes away, or when a user minimise is mistaken for parking. Such a window stands in view over a column, and the level comparison can miss it. What I care about is simpler: no two shown windows should share screen area.

So I gather a list of shown frames from `xterms_`. A window counts as shown when `desktop().read` reports it mapped, it has a settled frame, and at least half its width falls inside 0 to 1920. That is the same "more than half out of sight" idea the existing comment uses for parking. I then check every pair and return false if any two intersect. I do this before the stacking test and leave the stacking test as it is. I also extend the doc comment.

Windows that are unmapped or mostly off screen stay excluded, so peeks at the edge never count. The test should pin down both things: a restored parked window cannot overlap a column, and the existing below-in-stacking rule still holds.